Formatting whole-cent amounts is slower than it has to be. Each piece of the number passes through a scratch buffer and a digit-pair table before it reaches the output, even though most amounts have eight or fewer integer digits. The text should come out the same, built with fewer memory round trips. It needs tests that check every digit value and the leading-zero trimming exactly.

Today WriteEightDigits divides by 10^4 and then by 100 and copies four pairs from detail::kDigitPairs. WriteWholeCents zeroes the upper half of a 32-byte scratch, writes eight or sixteen digits there, and copies out the last DigitCount(whole) of them. It then copies the cents pair from the table as well. I want to form all eight digit values in one 64-bit word. Each split, by 10^4, then 100, then 10, becomes a multiply by a reciprocal applied across all lanes at once. I pick reciprocals 10486/2^20 and 103/2^10, which give exact quotients for every lane below 10^4 and 100. A bit scan on the word gives the leading zeros, with the last digit always counted so that 0 keeps one digit. The text is then stored once with a byte order that does not depend on the processor. This drops the scratch buffer and the separate DigitCount call for amounts of eight digits or fewer. The table is no longer used here.

The reciprocal tricks are only correct if every lane value round-trips. So the test runs each half through 0..9999 with the other half at its mirror image, so every hundreds and tens split in both lanes gets checked. It also checks the leading-zero count at 0 and around each power of ten. A grouped-integer test on the formatter should catch any off-by-one in length.